Status pages exist now, but the server still treats them as unbuilt. An incident never reports itself as on a status page, it lists no components, and component-to-project bindings are never looked up. Publishing an incident to a public status page, with the components it affects, should work. The incident view should show that, and the incident should leave the page again when a view password is set.

Today componentBoundProjects is a seam that always answers nullopt, because no component exists. Its comment says status pages are not built yet. incidentView hardcodes "status_page": false and an empty "components" array whenever grouping is requested. With status pages and components real, I need componentBoundProjects to read the store. It should return the bound projects in ascending order, or nullopt for an unknown component, and let the store's error propagate. That way windowComponentsAllowed and the publish path can check components against the incident's project. I'll update the declaration's comment to that contract.

For the view, I'll pass a report status pointer into incidentView alongside the bool, so the list handler can skip the per-item lookup by passing nullptr. The single-incident reads fetch the status and show status_page, components with their impacts, and the stage when one is set.

A test should pin down these cases:
- Duplicate component_ids are refused with 400.
- Publishing makes the incident appear in the page's embed feed.
- A view password removes it from the feed.
- Removing the password brings it back.